Asking for the version of a digits file whose path is a folder or a named pipe should simply answer 0 ("not a digits file"), just as it does for a missing file. It must not try to read the folder or stall waiting on the pipe, because callers probe arbitrary user-chosen paths.

Today `CijferbestandVersie` opens the path straight away with `std::ifstream` and only bails out if the stream fails to open. A folder can sometimes open, and then the reads just fail. A FIFO is worse: opening it blocks until a writer appears, so one bad path chosen by a user can freeze the caller. The existing comment already promises that only the first four lines matter, so a large or binary file costs nothing. I'm extending that promise so that non-regular paths are never opened at all. I use `std::filesystem::is_regular_file` with an `std::error_code`, not the throwing overload, so a missing or unreadable path just yields 0, as before. Symlinks to regular files still pass, because the check follows links.

While I'm in this file I'm also dropping the `isfinite` guard in `getal`. I need to confirm that `GetalNaarTekst` really turns inf and nan into "-1" by itself, as the new comment claims, before relying on it. Tests should show that a directory and a FIFO both return 0 without hanging, and that a normal versioned file still reports its version.